The reachability probes check loop-back only over IPv4, so the firewall tests never confirm that IPv6 loop-back traffic survives the rules. Loop-back should stay open on both address families in every state, and the tests should verify IPv6 as well.

At the moment Reachability::probeAll starts a single echo server on QHostAddress::LocalHost. The "loopback" target points at 127.0.0.1 on that server's port, next to the web API host and the local subnet. A rule set that accidentally blocked ::1 would pass every test. I want a second target, "IPv6 loopback", backed by its own echo server on LocalHostIPv6. That means targets() takes a second port. probeNames then calls it with two zeros, because it only needs the names. I'll move the echo wiring into a small helper rather than copy the newConnection lambda, so that both servers behave the same way.

Adding the name to the probe list changes what every expectation list has to hold. The data-driven test's base list gains "IPv6 loopback", and the PPTP test's reachable list needs it too. I still need to check whether any other expectation lists elsewhere are built by hand. The "no rules yet" control uses probeNames, so it picks up the new name on its own. The tests should pin down that ::1 stays reachable in every state, including once rules are active.